The file system interface offers two ways to read a directory's names: `list` and the look-up `names_in`. They do the same job, and the real file system's `list` only forwards to `names_in`. The duplicate should go, so that callers use one entry point. The in-memory test file system must still count and inject failures for directory reads, or the failure tests lose that coverage.

Right now `MemoryFileSystem::list` clears the names, takes a `Call::kList` (where counting and failure injection happen), then calls `names_in`. `names_in` itself is const and goes through `take` nowhere. So if I just drop `list` and point `Units::remove_stale_temporaries` at `names_in`, the fault-injection test that expects each call on its list to be counted stops seeing directory reads. The cleanest fix is to have `names_in` call `take` itself under a renamed `Call::kNamesIn`, with the name string changed to "names in". That puts the hook where the read really happens instead of in a wrapper.

That forces `take` to be const, because `names_in` is const. `take` bumps `counts_` and `all_calls_` and, once the crash point is reached, probably fills `crashed_`, so those members become mutable. The counts are bookkeeping the code under test never sees, so const holds in spirit. Other const look-ups could follow later, but that still needs a look. The base `FileSystem` and `SystemFileSystem` lose `list`, and the EveryFailure test should check `Call::kNamesIn`. One thing to confirm: `names_in` clears `names` before `take`, so an injected failure leaves an empty list, as `list` did.